The editor screen shows only a blank white background. Nothing of the level being edited appears, so the editor cannot be used. When a game with a non-empty level is loaded, the screen should draw that level, respecting whether the world is flipped.

Right now drawScreen handles SCREEN_EDITOR by calling fillBackground(1.0f) and stopping there. The comment already says the editor's view should follow. The playing screen passes holder.game to renderGameScene. The editor needs a similar hook that draws holder.game->level. The Level struct now also carries editor state: the palette flag, the selected layer and tile, and the selection corners. The renderer will probably want to read these, so handing it the Level directly makes sense.

I guard on holder.game being present and on level.W and level.H both being greater than zero. That keeps an empty or unloaded level from causing a division by zero when I scale the model-view. I then set the model-view to 1/W by 1/H, so the renderer works in cell units over the left square. This avoids scaling coordinates inside every draw call. I also pass worldFlipped so the editor draws the same orientation as the game. renderEditor and editor_view.h still need writing. A test should check that an empty level only clears the screen and does not crash.